Unmapping a record from an archive map is slower than it needs to be. For every field, and for every element of a record array, it searches the map again from the root by name, so large records cost one full lookup per item. I want unmapping to make one ordered pass over the map for each record level. The results must stay exactly the same: every field restored, padding left alone, and names the record does not know ignored. That includes names that sort next to or between real field names, and items whose kind does not match the field.

Today UnMapRecord goes through the field table in declaration order. A plain field goes through UnMapDataItem by name. A nested record, or each element of a record array, goes through FindDataItem, using an ElementName buffer formatted as "name[k]". Each of those calls searches the map from its root. The map is already kept in name order, and the table is fixed at compile time. So the repeated lookups are pure overhead: if both sides are walked in the same order, one cursor can move forward through the map while the table is read.

The table is not in name order, so I need a permutation of it. The simplest choice is to give RecordDesc a `by_name` array of uint16 indices. QEL_MDF_TABLE_END can build it at compile time by sorting the indices with std::sort in a constexpr function; that needs C++20 constexpr sort. A static_assert keeps N below 65536. Reordering the table itself is not an option, because MapRecord and the assertions rely on declaration order.

The comparison has to match the map's own order exactly. I use a byte-wise comparison on unsigned chars. For a record array, the name's terminator is treated as '[', because its items appear in the map as "name[0]", "name[1]", and so on. Those names only sort in index order while the indices are single digits: "name[10]" would come before "name[2]". So QEL_MDF_ASSERT_RECORD_ARRAY gets a static_assert that n is at most 10. I also still need to check that the map's comparator really is byte-wise with unsigned chars, since std::string_view comparison is. If it is not, names containing high bytes would break the walk.

Within the walk, for each expected name (the field name, or the formatted element name) I move the iterator forward while its key is less than the name. If the key then matches, I use that item; otherwise I skip the field and keep the iterator where it is. The whole loop stops as soon as the map runs out. For a plain field, a leaf item is copied with memcpy, limited to the smaller of the stored size and f.size, and a non-leaf item is ignored. For a record field, only a non-leaf item is followed by a recursive call on its children; a leaf item under a record's name is passed over, as it is today. UnMapDataItem is no longer called from here, so I should confirm that its clamping matches this copy. ElementName changes to a Format method that returns the text, so both MapRecord and UnMapRecord can fill it in place.

The existing round-trip test should also prove that unrelated keys cannot throw the cursor off. I will add noise names around real ones: the empty string, names that are prefixes of fields, names sorting just after a field ("Units_", "Units\x01", "ModelID\xff"), the bare array name and "arHangerTrialGroups[", a name that extends a real element name, and names at the high end such as "\xff\xff". I will also add a struct item placed under a leaf field's name. The unmapped image must still equal the original, with padding untouched.